The "Global Color" (1310) and "Manual Mode and predefined" (1279) commands do not yet go through the tool-window owner, so their windows are not reliably created once, toggled, or torn down in shutdown order. The first use of Global Color should create and show the window, and later uses should hide or show it. Manual Mode should open its mode together with its window, or close both. While the mode is open, the main timer's output should include the manual merge.

The ToolWindows class exists so the main window holds only one object that creates tool windows in initialisation order and destroys them in shutdown order. Right now it keeps only a reference to COrvaneDlg and a destroyAll that talks about global colour "only if it exists". It has no state for the global colour window or for manual mode, so those commands have nowhere central to live. I am adding QPointer members for the GlobalColor and manualmode windows. A QPointer clears itself if Qt deletes the widget, so "exists" checks stay correct. Manual mode's non-widget state goes in a unique_ptr<ManualMode>, and its window lives and dies with it.

Keeping the mode's lifetime next to its window lets toggleManualMode open or close both together. It also lets mergeManual give the main timer one entry point, which needs the Universe header. The names ManualMode and manualmode differ only by case, and the reason for that is unclear, so I declare both forward with care. manualModeState dereferences the pointer without a check, so callers must first test manualModeOpen. The private destroy helpers should be what destroyAll calls. Tests should check that the first global-colour toggle creates and shows the window and a second toggle hides it. They should check that manual mode's open and close leave the state and the window in step, and that destroyAll handles windows that were never created.